The overview reads the parcel book twice: once for its rows and again for the delivery history behind them. Signed-for times can also differ between the two reads. The overview should read the book once and take signed-for times from the same place everywhere.

Right now ProgressStore::deliveryHistory() runs two correlated subqueries per signed-for parcel. The accepted time is the progress_entry with the highest position. The signed-for time is the entry at position 0. The overview also gets its rows from overview() and then receives a separately built DeliveryHistory, so the same book is read twice. The progress row already keeps newestTime, and the overview rows carry it, so I take the signed-for time from g.newestTime. That drops the position = 0 look-up and leaves one subquery, at the end of the parcel's range. The history then agrees with what the rows report.

In the overview I build the history from the rows. I keep only rows whose progress status is the SignedFor status word and that have an acceptedTime, and skip the rest. linesOf loses its history parameter, so every caller has to be updated. I am keeping deliveryHistory() for other users, and it is worth checking who still calls it. One open question: whether the loop tolerates a NULL accepted time when a parcel has no kept entries. A test should pin down two things. The overview's history should match deliveryHistory() for signed-for parcels. Rows without an accepted time or with another status should be excluded.